Entering a word into a cell that already holds something overwrites it with no warning. The app should ask before overwriting, quoting what the cell holds, and should say clearly when it cannot find where a column ends. Both new messages must be covered by the message test sweep.

The test file builds a list of every Message that the wording module can produce, so each one gets checked by the common assertions. Two new messages are coming. One is overwriteQuestion, which quotes the cell's current content. The other is columnEndFailed, which reports why the last filled row of a column could not be read. Both need entries in everyMessage(). If they are left out, a bad message, such as text that is too long or a malformed caption, would get through. For the question I feed three CellContent kinds. Text uses Japanese characters, Number uses 42.5 so that the to_chars path runs, and Input uses a formula.

For columnEndFailed I cover the failure cases that wording handles separately. Range and SheetGone each have their own explanation. Busy names the ten-second wait. Disconnected goes to the default branch. That way every branch of the switch produces a message that the test checks. I reuse kRaw and cell A2 or column A, as the existing entries do.